The window-look tests do not build or run on Windows. They pull in a Unix-only header and create FIFOs with mkfifo. They also expect that taking away read permission makes a skin unreadable, and Windows has neither of these. The suite should compile and pass on Windows too. It should still check corrupt files and oversized files there. The FIFO cases, and the skin case with no read permission, should keep running on Unix, where they make sense.

Right now the test file always includes sys/stat.h. Its placeFile helper calls mkfifo whenever the kind is "fifo", and otherwise writes either the given content or a buffer of limit + 1 spaces for the "oversized" kind. The data functions unreadableSkin_data and unreadablePointerFile_data always add rows for "a FIFO". The skin data also adds a "no permission to read" row with the "unreadable" kind. None of this builds on Windows. The FIFO call needs POSIX, and even the permission row would not test anything there, because Windows has no read bit that can be removed.

I'll put the include, the FIFO branch in placeFile, and those data rows behind Q_OS_UNIX. I'll add a short comment on the skin rows saying why. In placeFile I'll turn the fifo case into an early return inside the guard. That way the writeFile path stays unconditional and the helper keeps working on every platform. Dropping only the rows means the test bodies stay the same, and Windows still runs the UTF-8, corrupt and oversized cases. On the settings side, the password-persistence test builds on the Unix settings store. I'm moving it from the Form1 tests into the settings-store test, which becomes a QTEST_MAIN application because it now creates a form. The Form1 test then no longer needs the Unix store header. After the move, I should check that both test binaries still pass on Unix, with every row present.